The capture tests against a real sound server record a tone that another client plays into the null sink. The mixer routing no longer points recording at the sink's monitor by default; it now favours the synthesizer line. That leaves these tests recording the wrong input. They need to record the speakers' monitor again, without leaking that choice into other tests.

The capture fixture installs the pulse wave-in and a scratch directory in SetUp, then uninstalls and cleans up in TearDown. It assumes recording reads whatever the server exposes. The routing now goes through a process-wide ProgramLevels singleton, which picks the recording line, and the mixer routing tests already Reset it around each case. By default that selection is probably the synthesizer line, so a tone from another client on "speakers" would go unheard. I'll have the fixture call Select("speakers.monitor") in SetUp, after the wave-in is installed, and Reset() in TearDown. An alternative is to change the default source with pactl, but that is user device state that the routing is now meant to leave untouched, so selecting explicitly is the better fit.

The selection is a singleton that outlives any one test, so the Reset is needed, or a later test would inherit the monitor choice. I'll include the program_levels header and update the header comment. The existing tests still have to pin down that the tone is recorded and that faults end the capture cleanly.